The platform code still uses the old T-prefixed geometry names, such as TRect and TPoint, along with a few older method names. These are being retired across the project in favour of plain names. The GDI region helper's signature and loop should use the plain rectangle type so the code builds and reads consistently everywhere.

RegionOfRects takes a span of TRect. It copies each rectangle that has pixels into a RGNDATA buffer, skipping any whose Left is not below Right or whose Top is not below Bottom, and grows a bounds rectangle as it goes. Elsewhere the rectangle type is being renamed to Rect, so the declaration in the header, the desktop classes, the shape code and the tests all switch to it. If this definition keeps TRect, it either stops compiling or no longer matches its declaration. The fix is purely a rename: the parameter type and the loop variable become Rect. The fields used here (Left, Top, Right, Bottom) are the same ones the loop already reads, and the empty-rectangle skip, the bounds logic and the GDI calls stay as they are.

I am not adding a TRect alias to soften the change. The whole point is to drop the old name, and the other call sites are moving in the same step. The existing GdiRegion test switches its vectors to the new type in the same step and checks the exact pixels of each case, including the empty one. If it compiles and passes with only that type renamed, that is enough to show the behaviour is the same. Any remaining uses of TRect in the project still need a search.